A profile that asks for MPEG-2 video with MP2 audio at one of the NTSC rates, 29.97 or 14.985 frames per second, should convert cleanly. MPEG-2 only allows a fixed set of frame rates, and the NTSC ones are exactly 30000/1001 and 15000/1001. At those rates the conversion must finish with no notice, and the output must play back at the NTSC rate with the expected number of frames. It must never be refused or come out at a nearby wrong rate.

Profiles store the frame rate as a decimal, for example 29.97. MPEG-2 video only takes its own list of standard rates. If a decimal like 29.97 reaches the encoder as a literal fraction such as 2997/100, the encoder will probably refuse it or pick some other rate. The user would then get a refusal notice or a file at the wrong rate. So the rate the engine hands on has to be the true NTSC rational. The control test elsewhere already expects the encoder parameters for a 29.97 profile to hold 30000.0/1001 exactly, which fits that reading. The halved rate, 14.985, should likewise become 15000/1001. Mapping each rate by hand inside the MPEG path could work, but catching the NTSC decimals where the profile rate becomes an encoder rate keeps every codec consistent. Whether other places in the code need the same mapping still needs a look.

For the test, I build on the existing PSP MPEG-4 320x240 profile. I copy it twice, once per rate, switch the codecs to mpeg2video and mp2, and select the copy. I assert that the output format becomes 4, the MPEG container. Then I convert a 3-second H.264/AAC clip to a numbered .mpg file for each rate. Each probe checks that the file has video and audio, that the video codec is mpeg2video with no decode errors, that the frame rate is within 0.001 of the requested rate, and that the decoded frame count is within 1.5 of 3 × rate. At the end the message box must have collected no text, which pins down "never a refusal".